The board's reset state is tracked only inside the workspace, through a private flag and a helper that updates the view. The terminal can also leave the board released, and the reset buttons then fall out of step with the real line. There should be one reset state for the board that the terminal, the reset buttons and programming all follow and update together.

Right now the workspace keeps m_resetReleased and ShowReset, which sets the flag and calls m_view.ShowResetReleased. ReleaseReset, HoldReset and PulseReset each go straight to ResetControl on *m_port. Program has two branches. If the flag is set, it clears the display and holds. If the port is busy because the terminal left it released, it holds without touching the display. That second branch shows the cause: whoever changes reset without going through ShowReset leaves the buttons wrong. ReleaseReset's BusyElsewhere refusal and its "buttons first" ordering also live only in the workspace. I'll move all of that into a ResetState built on the port. It will have Released, Hold, Release and Pulse, and a Changed signal that the constructor wires to ShowResetReleased. Then the workspace can hand out Reset() for the terminal to use. It also avoids doing what the current code suggests, which is adding more calls to ShowReset from outside the workspace.

m_reset has to be declared after m_port, because it binds to *m_port in the initializer list. Program collapses to one condition, Released() || Busy(). Whether the busy refusal and the update-before-port-failure ordering now live inside ResetState still needs checking there. Tests should pin down three things. Release, Hold and Pulse emit Changed only on real transitions. A refused release leaves the state unchanged. A release made by the terminal shows on the buttons.